The sandbox's S3 endpoint assumes every bucket lives in the sandbox's own region. That makes it impossible to model a bucket that lives elsewhere: our shared BigQuery credentials sit in a us-west-2 bucket, and a client has to scope its request to us-west-2 to read them. Seed data should be able to say which region a bucket is in. A request scoped to that region should then succeed. A request scoped to any other region should be refused with an error naming the region the bucket expects, the way real S3 behaves. Buckets with no region given keep working as they do today.

Right now `checkSignature` checks the credential scope against `id.region` and nothing else. The region in the Authorization header has to equal the identity's region, the service has to match, and the day has to match `X-Amz-Date`. The signature is then recomputed with a `SigningContext` built on `id.region`. So there is a single valid region for every service and every bucket. A client configured for us-west-2 is always refused with `SignatureDoesNotMatch`, even when the bucket it wants is meant to be in us-west-2.

To fix this, the region a request must be scoped to has to depend on the bucket. I'll give `checkSignature` an extra `region` parameter and let a local `scope` fall back to `id.region` when it is empty. That scope then goes into all three places: the comparison, the error text ("Credential should be scoped to …"), and the signing context. If the recomputation still used `id.region`, a correctly scoped us-west-2 request would pass the scope check and then fail on the signature. In the header declaration the parameter defaults to `{}`, so any other caller keeps its current behaviour without edits.

The catch is ordering inside `handleAws`. The bucket and key are parsed from the path or the virtual-hosted Host header only after the JSON-protocol branch, and the signature check runs before any of that. I'd rather not guess the region from the credential and then re-check afterwards. So I'll move the bucket and key parsing above the signature check unchanged, and look the region up only when `protocol == Protocol::S3`. The lookup uses `percentDecode(bucket)` so it matches the plain names in the seed. Every other protocol passes an empty region and keeps the identity's region. The parsing now also runs for non-S3 requests. Its result goes unused there, but `path.substr(1)` needs a path of at least one character, so I should probably confirm that JSON-protocol targets always start with a slash.

`World` needs the data behind this. It gets a `s3Regions_` map from bucket to region, filled in `seed` from an optional `s3Regions` object in which non-string values are skipped. An accessor `s3Region` returns an empty string for unknown buckets, taking `mu_` like `s3Object` does. Returning empty rather than the sandbox's region keeps the rule "empty means the identity's own" in one place, which is inside `checkSignature`. An unknown or unlisted bucket, or an empty bucket name from a bare "/" request, therefore behaves exactly as it does today and goes on to the usual NoSuchKey or NoSuchBucket handling. The seed data itself still needs the us-west-2 entry for the secrets bucket and the object under it. I'll have to add those wherever the sandbox's seed lives.

I considered letting any region through for buckets that carry a region. That would hide exactly the mistake we want a client to hit: reading the bucket with a session scoped to the wrong region. Real S3 rejects that, and the error should name the expected region so the fix is obvious.

The test should use our real client against the sandbox. A session with `region` set to us-west-2 and `maxRetries` at 0 should fetch `warehouses/bqcli` from the secrets bucket and get content containing "service_account". The existing default-region S3 client should fail on the same object, with "us-west-2" in the error message. The earlier assertions in that test already cover the default-region buckets and should keep passing.